When the curve passes between two adjacent sample columns, some of its roots in the two columns can end up left unjoined. This happens near a crossing, where four arms meet between the columns and the middle column only grazes the curve. The plot then shows gaps or loose ends where the curve should continue. Roots that the curve visibly connects along the segment between them should be drawn as joined, so the traced curve stays continuous across such crossings.

The column-joining loop pairs each root of the previous column with a root of the current column through the back-mapping it computes (back[j]). It marks the pair in used and linked and draws a Line. Afterwards CloseTips runs for both columns to pair up leftover neighbouring roots as tips. At a crossing between the columns, the half-way column may only touch the curve, so back gives no partner for some roots. Those roots then either stay loose or get closed as tips, which is wrong, because the arms actually continue to the other column.

I want a pass after the back-based joining and before CloseTips. For every still-unused previous root and still-unlinked current root, it checks directly whether the curve runs along the straight segment between them, and if so it links them and draws the line. The check, Along, samples the segment at a third and two thirds of the way. At each sample it sets "x" in the script engine and evaluates inY_ just below and just above the interpolated y. It counts the curve as there only when both values exist and their signs differ. The tolerance is margin_ / 2 plus a twentieth of the vertical span, so steep segments get more slack. Two sample points rather than one help keep a single accidental sign change from linking unrelated roots. Running this before CloseTips means only the roots that are truly unexplained become tips.

Edge cases: an undefined evaluation (empty optional) rejects the pair. The loop stops trying candidates once used[j] is set, and it skips roots that are already linked, so each root is joined at most once. A test should build an X-shaped crossing between two columns and check that all four arms are joined with no stray tips. It should also check that two roots with no curve between them stay unjoined.